Adding source files is quadratic. Each new name, whether from the command line or from a -S list file, is checked against every name already queued, so long file lists slow queueing a lot. Duplicate checks should take constant time and keep today's rules: a..z-folded matching, first spelling kept, and correct results for names that loading appends straight to SourceFiles.

Today AddSourceFileName and ReadSourceList both call ListHoldsName(SourceFiles, name). That is a linear scan with a..z folding, so queueing n files costs O(n²). I want a hashed index of SourceFiles, an unordered_set using platform::NameHash and platform::NameEqual, which should probably fold the same way. I can't simply update the index inside AddSourceFileName. Loading pushes the files of used units straight onto the public SourceFiles vector. The field comment already says the list only grows, so I keep a count of how many entries are indexed and catch up on each look-up before searching. This is why the new SourceFilesHold is not const. ListHoldsName stays for conditional symbols and include directories, and its comment needs updating.

The test has to pin down several things. A name appended directly through push_back is found. Case-folded duplicates are rejected, and the first spelling is kept. A prefix such as "Geometry.pa" does not match. Bytes above 127 are not folded, so "caf\xE9" matches itself in upper case but not "CAF\xC9". That shows the hash and equality stay consistent with a..z-only folding.